Today `varnel-build -h` or `--help` is treated like any other bad argument: the tool prints usage to stderr and does not succeed. Asking for help should print the usage to stdout and exit 0. The usage should also say what DESCRIPTION.json may be, namely a group description or the JSON that `varnel-inspect --json` wrote about a group file.

Right now `main` in varnel-build passes everything straight to `ParseArguments`. A "-h" or "--help" there is probably rejected as an unknown option, so the tool writes `kUsage` to stderr and takes the failure path. Scripts and users who ask for help see it as an error. The usage text also says nothing about what DESCRIPTION.json can be, even though output from varnel-inspect --json is accepted. I plan to check for help before any parsing, print `kUsage` to stdout, and return 0. I will also add a second line to the usage explaining the input.

The help check goes in the shared tool support code, next to `EngineDirectory`, as `AsksForHelp(argc, argv)`. That way the other authoring tools can use it rather than each adding its own special case to its parser. It looks at every argument from index 1 onward with `strcmp` for an exact match, so "--helpful" does not count. This needs `<cstring>`, and the header gets a declaration plus an updated summary comment. One edge case: a path that is literally "-h", such as the value of -o, would also trigger help. I accept that. Tests should confirm that both flags, wherever they appear, give stdout output and exit 0, and that bad arguments still print usage to stderr.